Each tradition's input window currently has to be given its own window identifier alongside its tradition, and the banner-caption and brand-frame helpers sit under the shell even though the tradition windows use them. The aim is for the tradition alone to say which input window it is, and for the tradition windows to use shared code instead of reaching into the shell.

frmArabicAstrologyMain passes both WindowId::ArabicMain and Tradition::Arabic to InputWindow, along with its title. The two say the same thing and could drift apart. The African, Burmese, Indonesian and Tibetan windows do the same. I'm moving to a constructor that takes only the context, the tradition and the title, and that works out the window's identity from the tradition. The tests will look windows up through InputOf(Tradition::Arabic) and the like instead of the per-window enum values. I'm not adding a check that the identifier matches the tradition, since that would keep the duplication. BannerCaptions and BrandFrame move from shell/ to common/, so the includes here follow them.

Everything after the constructor line stays as it is. That covers the object name, the DayMonthYear fill order and the "lblLabel(0)" label name. The tradition-selection tests should still find each window under its tradition's InputOf key, with the same captions, and should still see switching traditions close the previous one.